Some zqtool commands draw: they use fonts and write PDF output. They cannot run under the plain console application object that the tool creates today. These commands should work from the command line whether or not a display is available, and they should never show a window. Everything else should stay a lightweight console tool. Separately, a command that has subcommands with their own help needs "--help" passed through to it. Today the dispatcher answers "--help" itself and prints only the generic usage text.

Right now main builds a QCoreApplication unconditionally and then dispatches on the first argument. It finds the Prikaz whose nazev matches. If the arguments contain "--help" or "-h", it prints pouziti and popis and returns without calling spust. A drawing command needs a QGuiApplication for fonts and PDF painting, and that object has to exist before any argument parsing. So the application type has to be decided from argv[1] directly, before the QCoreApplication-based arguments() is available.

I'll give Prikaz a priznaky bit field with two flags, one for graphics and one for own-help. PrikazRegistrace gets a defaulted extra parameter, so existing registrations compile unchanged. A small helper looks up argv[1] among vsechnyPrikazy() and returns either a QCoreApplication or a QGuiApplication through a unique_ptr to the base. Everything after that keeps using a QCoreApplication reference, and the rest of main stays as it is. For graphics commands I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user can still override it. Forcing offscreen even when a display exists keeps the output independent of the environment.

The help check gets skipped when the command carries the own-help flag, and its spust then receives "--help" in args. The registrations of the actual drawing and subcommand-based commands still need a look so the flags get set there. A test should confirm that a graphics command runs with no display variable set, and that a user-set QT_QPA_PLATFORM is left alone. It should also confirm that "--help" reaches the handler for flagged commands while other commands keep the generic usage text.